The table of chunking cases (report length, block length, expected chunk size, and the offset and length of each report written) is defined inline inside the framing test. Other tests that need the same expectations would have to copy it. Move the table somewhere shared so every test checks block splitting against one source of truth.

Right now this file declares a ChunkCase struct at file scope, and WriteBlockSplitsIntoChunksOfTheReportSize declares a local vector of five rows. The rows cover 65- and 33-byte reports, a 384-byte block split into seven chunks, a block exactly one chunk long, and a 64-byte report with a 10-byte block. The test then iterates them with test::ForEachRow. Since the struct and data live inside this file, any other test that wants to assert the same splitting has to duplicate them, and the copies can drift apart. I want to move the struct into the test namespace and expose the rows through a function in a shared header, probably named ChunkCases.h, which this file includes.

A function returning the vector avoids problems with initialisation order and with a definition in a header being included into several files. The rows must move over unchanged. The loop body, the SCOPED_TRACE message and the fake backend setup stay as they are; only the source of the rows and the qualified type name change. I still need to check that the new header and any matching source file are registered with the test build.